The code and tests call the output folder "destiny path". That is a mistranslation, and it confuses readers. Internally we want to call it the destination throughout. What users see must not change: the "Destiny Path" key in velkoran.cfg and the printed "Destiny Path not found." message stay as they are.

Right now the test helpers carry the mistranslation in several places. There is the free function DestinyPathMissingLines, and Scratch::WriteConfig takes a destiny_path parameter. Test Case structs and the fuzz model use destiny_path fields, and the message constant is kDestinyPathNotFound. The RunConfig field DestinyPath also probably needs a look. I'm renaming all of these to destination terms: DestinationMissingLines, destination, kDestinationNotFound and DestinationPath.

The string literals are what I must leave alone. WriteConfig still writes "Destiny Path = " into the config, and the English message still reads "Destiny Path not found." Changing either would break existing user config files and the expected output. The header declaration has to follow the rename while keeping its default argument "..\\dest\\", and so does every caller: the RunControl and CurrentMame cases, the ConfigFile test and EndsAsMissing. This is a pure rename, so I don't need new tests. The existing ones should pass unchanged, which shows the output and the parsed key are the same as before.